The appointment-confirmation settings hold a greeting, a lead time and a clinic name, but nowhere to put a reschedule message. Staff want to store their own rescheduling text with the other confirmation settings, so it is saved and read back alongside them.

Today the confirmation settings are passed to saveConfirmationSettings as a brace-initialised group of three values: a greeting ("Oi"), a number ("11") and the clinic name. Rescheduling text has no field, so it has to be added to that settings structure. I am putting it second, after the greeting and before the number. That matches the order in which the messages belong together. It also means every aggregate initialiser has to change, because positional braces would otherwise shift "11" into the new field and the clinic name into the number. That shift could compile without complaint if the types line up, so I need to check every call site in the project, not only this test.

The test that checks log-symlink handling saves the settings twice. The first save has to succeed and read back the clinic "Clínica"; the second has to fail. Both initialisers get the new value "Remarcar" in second position. Reading back clinic only pins that the clinic name lands in its slot. The ini writer and reader probably need a matching key, and that is still to be looked at.